On Windows, the setup program has no way to tell whether the program is still running in the user's session when it updates or removes it, and it cannot ask the program to close. As a result, the setup can run into files that are still in use. The setup should be able to find out that the program is running and ask it to close. The request should reach the page as if its window were being closed. That way a user who is in the middle of an import is asked first and can choose to keep going. When no page is open, the program should simply close if nothing is running.

At the moment the Windows platform code only covers things like `show_message`. Nothing tells a setup that the program is running, and nothing listens for a request from one. The UI lives in a browser or a shell window and may have no native window that a setup could find and message. For that reason I want a pair of named kernel objects in the `Local\` namespace, which covers just the user's session. The first is a mutex that nobody owns; the setup only checks whether it exists, and it exists as long as one instance holds a handle to it. The second is a manual-reset event, so that every instance in the session hears the same request. The setup's installer script has to use the same two names. If creating either object fails, the function returns nothing, and when the event fails I close the mutex handle so it does not leak.

The tricky case is timing. The header says the setup sets the event and resets it around its own wait, so the event can stay signalled across many polls. A plain wait would return at once on every poll, which would report the same request over and over and spin the CPU. So I keep a `reported_` flag. While the event is still set after a report, I sleep for the wait period and return false. Once the event is seen reset, I clear the flag. The watch owns its handles, closes them in its destructor, and cannot be copied.

Several other pieces change along with this. The header gains the abstract interface. Non-Windows builds return nullptr, because package managers on those systems do not ask the program anything. The window code gets a polling `jthread` that posts the close handling onto the shell. A test should open the event by name, set it, and check that `close_asked` is true exactly once while the event stays set. It should then reset and set the event again and check that it is true once more.